The editor benchmarks only time the whole main view: a full repaint at two scales and an idle timer tick. If one panel gets slow when a setting changes, or the scope falls behind on a burst of audio, nothing tells us which part is at fault. Add finer benchmarks for the individual pieces. These are the small parameter views reacting to a change and then painting, the mode-tile curves, the scope draining its ring under steady and worst-case load, and each detail panel's idle tick. The goal is that regressions on the message thread can be traced to a specific view.

Right now the file has a single fixture, OpenEditor. It makes a throwaway HOME, creates a processor, and opens the full KnockEditor. It owns a juce::ScopedJuceInitialiser_GUI as a member. That is enough to time the whole view, but the number covers everything at once. I want benchmarks for the parts: HitShape, EqCurve, DriveWave, BoomView and TailView taking a parameter change and then painting, the drive and room tile curves, ScopeView, and the DetailPanel tabs.

The first problem is the GUI initialiser. Components need the message machinery even when there is no window. Once several benchmarks build their own components, giving each one its own scoped initialiser means starting and stopping the framework again and again. A static one would be destroyed during static teardown, after the framework's own statics are already gone, and that probably crashes. So I will allocate it once with new behind a function-local static and let it leak until exit. OpenEditor loses its member and calls the same helper. The helper is idempotent, so the order in which benchmarks run does not matter.

Each small view follows the same pattern, so one template covers them all. It builds the view on a fresh processor and sizes it to its base layout. Each iteration flips a watched parameter between two values through setValueNotifyingHost, calls tick, and then paints into an ARGB image. The flip matters: setting the same value every time would make tick see no change, and I would be timing the idle path. HitShape also gets a variant without the paint, so the recompute cost can be separated from the drawing. BoomView gets two variants, one for frequency and one for decay, because those probably drive different parts of the drawing. The tile curves are free functions, so I call driveTileCurve and roomTileCurve directly at the 47 points a tile paint asks for, wrapped in DoNotOptimize.

The scope needs real audio in its ring. I will feed the test DrumSignal into processBlock in 512-sample blocks at 48 kHz, with glue and smash turned up so the signal is not trivial. Channel 1 is a copy of channel 0, which assumes at least two input channels, and the default layout should satisfy that. Before timing starts I fill the history with about 1400 frames and tick once, so the paint cost is that of a full display rather than an empty one. Producing the audio is paused out of the timing. Two cases matter. The steady case is two blocks, about six frames, which is roughly what the 22 ms timer sees. The worst case is a full ring, ScopeFifo::capacity frames. That case is slow, so it is capped at 20 iterations and reported in milliseconds.

For the panels, a DeferredPanel tick should do nothing when nothing has changed. I select each tab in 0–7 through DenseRange, tick 50 times first so the meters settle, and then time only the tick. This assumes DetailPanel exposes panels and currentTab, which I still need to check. The same goes for whether tick and paint are reachable from outside on each view.

The fixed widths and heights should match the editor's base layout, so they need checking against it. Any later layout change will quietly make these sizes stale. The existing whole-editor benchmarks stay as they are, apart from the initialiser moving out of the fixture.